Several dialogs (comments, passwords, settings, import, log) each hand-build the same frame: a vertical layout with zero margins and no spacing, a menu bar set on it, and a page widget below that holds the twip-placed controls. The copies have already drifted (the import dialog never zeroes the spacing), and twip placement helpers are re-declared privately in some windows. We want these dialogs built one consistent way from shared platform UI code, with no change in how they look.

Today frmComments creates a QVBoxLayout on itself, zeroes margins and spacing, makes a QMenuBar, sets it as the layout's menu bar and adds a plain QWidget page. Later it fixes the page to 6600 by 3240 twips and puts the layout in SetFixedSize mode. The same sequence sits in frmPasswords, frmSettings and frmLog. frmImport has it too, but without setSpacing(0), so it has drifted. The twip geometry header also lives under editors even though non-editor windows need placetwips, which is why frmLog and another window carry private copies. The fix is a small shared helper in platform/ui that builds the layout, menu bar and page and hands all three back together, plus moving twipgeometry into platform/ui. I return the layout rather than hiding it because the comments and passwords dialogs still set the size constraint after they have sized the page. A base-class dialog would also remove the duplication, but it would force one inheritance on windows that are QDialogs built in different ways. A plain free function fits how they are written now.

In this file I switch the include to the new location, take menubar and page from the returned parts, and call setSizeConstraint through parts.layout. The menu setup, placetwips calls and page size stay the same. Every other user of the old editors/twipgeometry.h include has to move too. A test should check that the dialog still ends up at its fixed page size under the menu bar, with zero margins.